The crowded-machine test judges floodout by its writers' CPU as a fraction of their readers' CPU, held under one fixed bound. That ratio depends on the machine and on which way of writing floodout picks. A way that costs the writer more CPU but carries more bytes can fail it, and some machines cannot separate good from bad by it at all. I want the test to ask the real question instead: with a flood per CPU, do floodout's writers and readers spend no more CPU per GB carried than the same floods from a writer that only ever sleeps, run side by side on the same machine?

Today `writer_share_of_one_run` starts one flood per usable CPU. Each is a child writing the text for 1 s, read 1 MiB at a time by a `FastReader` thread. The function returns the children's summed CPU over the readers' summed CPU, or a negative number if a wait failed. The test keeps the least of up to five runs, stops early once one is at or below 0.5, and expects that least to be at most 0.5. The comment records the figures that justified the bound: 0.86-0.88 for the old awake-waiting writer against 0.20-0.26 for floodout, on two CPUs. It also admits that other layouts, two pairs a CPU or a busy loop beside each pair, could not tell them apart.

That yardstick no longer fits. Floodout is moving from a crowded flag to choosing among ways: awake, asleep, narrow and teed. The narrow way is known to double the writer's CPU a GB on an AMD EPYC while carrying much more on a Xeon. A writer's share of its reader's CPU can therefore rise while the work as a whole gets cheaper, or fall just because the reader got slower. An absolute bound like 0.5 also encodes one machine's numbers. What matters on a crowded machine is the total CPU that writers and readers spend per byte carried, and the fair reference is a writer that never waits awake, measured on the same machine in the same conditions.

So I turn the run into `cpu_per_gb_of_one_run(pairs, program)`. It sums child CPU plus reader CPU and divides by the bytes the readers took, in GB. It returns a negative number when a wait failed or nothing was read, so a zero divisor never arises. An empty `program` means floodout itself. Otherwise the child is launched from the given binary, the sleeping writer, through a `.program` field on `harness::Launch`. That field, the sleeping-writer program and the `SLEEPING_WRITER_BINARY` definition have to exist in the harness and the build, and I still need to check them there. Each per-child expectation gets `<< program` appended so a failure says which writer it came from.

In the test, each round runs floodout and then the sleeping writer back to back, so background load falls on both alike. I keep the least of each across rounds. The loop runs at least two rounds, because one sample of the baseline is too noisy to stop on, and at most five. It stops as soon as floodout's least is within 1.2 times the sleeping writer's least. Any non-positive result fails at once with `ASSERT_GT`. The factor 1.2 comes from the measurements I rewrite into the comment. Awake-waiting writers spent 0.82-0.92 of their readers' CPU where a sleeping one spends about a fifth, and together writers and readers then spent about 1.5 times the CPU a GB. So 1.2 leaves room for noise and still catches that regression.

The one-CPU skip stays, since there the writer never waits awake, and so does the emulation skip. The sanitized build still skips instead of failing when the bound is missed, because instrumentation costs the writer CPU that the real program does not. I now record both figures as properties, in ms a GB, so runs on different machines can be compared over time.

The test should pin down that with a flood per CPU, floodout's writers and readers together cost no more than 1.2 times the CPU a GB of a sleeping writer's floods. Alongside that, every child exits 0 within 1.5 s, every reader sees exact text, and every reader takes more than 1 MiB.